The source layout mixes concerns. Qt-facing helpers such as the app state, message boxes and window messages live under the app directory. The list import/export code sits under a vaguely named "exchange" namespace. The dialog font lives inside the control panel dialog. Reorganize the code so each module sits where its role is clear, without changing behaviour.

Right now the control panel dialog header pulls in "app/app_state.h" and "exchange/domain_import.h". It declares importNotes against exchange::ImportReport. It also declares a free function, dialogFont(), which builds a SimSun 9 pt font with CJK fallbacks. That font is generic UI plumbing, so it doesn't belong to one dialog. Shared Qt pieces belong under ui/. The list file readers and writers read better under a listfile namespace, and the settings parsing under core.

So I'm moving dialogFont out of this header into its own ui header. The implementation file then includes it. AppState comes from "ui/app_state.h", and every exchange:: reference becomes listfile::. The same renames run through the CLI code and the main window. They also reach the tests that include app_state.h and window_message.h, and the panel bar include in the main window moves to panel/. Anything else that includes the old paths or calls app::expiryWarnDaysFromText still needs a look. The existing tests should still build and pass unchanged in behaviour, including the import reports and skip-reason text.